When I pick an input device from the list and then type a device name into the combo box, what I type gets wiped out as I type it. The text I enter should stay in the box exactly as typed. Typing still counts as "no list entry" and should keep selecting the default input.

The textEdited handler on ComboBox1's line edit calls setCurrentIndex(-1) on every keystroke and then ComboBox1Change. On an editable QComboBox, leaving the current entry clears the edit text. So the character just typed disappears, and probably every later keystroke does too. The existing test types a single "x", which hides this. I want the handler to leave the entry only when one is still current. When it does, it should put the typed string back with setEditText and restore the cursor position it saved. A later keystroke then does not go through setCurrentIndex at all. I still want ComboBox1Change to run on every edit, so the default device, -1, is opened each time.

I'm not taking the simpler route of dropping setCurrentIndex(-1). The edited text must not count as the previously picked list entry. The test should type a multi-character name, "hw:1". It should check that currentText is still "hw:1". It should also check that OpenInput(-1,2), the SND_INPUT setting of -1 and the log line are all unchanged.